The fast check is gaining a progress bar that keeps moving while one long run of equally sized files is read, instead of stepping once per pair. The differential tests still require the fast check's ticks and progress values to match the pairwise reference event for event, so they reject this behaviour. That includes the random-tree comparisons and the band of thousands of rows. The tests should accept a bar that skips values or runs ahead within the current run. They must still fail if ticks differ, if the bar falls back or lags a tick, or if it shows a value the pairwise check never would.

Today `ExpectSameAsPairwise` compares fast-mode events with `EXPECT_EQ(engine.events, reference.events)`, and `BandOfThousandsOfRows` does the same against `RunReference({kFast, kRows}, table)`. The careful mode already uses a looser rule through `TicksSortedBetweenProgress`. The pairwise reference sets the bar before each pair, giving one progress value per pair in lockstep with the ticks. The engine decides a whole run of one size at once and moves the bar while it reads that run. So its sequence can omit values and can show a later pair's value before the earlier ticks arrive. Exact equality cannot hold any more.

I do not want to reuse the careful-mode rule. Sorting ticks between progress events would hide lag and lead alike, and it says nothing about which values are allowed. Instead I will write one helper for the fast comparison. It splits both sequences into ticks and values and asserts that the ticks are identical. It asserts that the engine produced at least one value and that its last value equals the reference's last. Each value must rise strictly over the one before and must appear among the pairwise values, so the bar only passes through numbers the reference would show.

The ordering check walks the engine events and tracks the last value shown. At each tick for row `value`, that value must be at least `(value - 1) * 100 / (listRows - 2)`, the value the reference sets before that pair. It must also be no more than the value for the last pair of the run the row belongs to. I find the run end the way the engine would see it: with `StatCandidate` on consecutive rows, stopping at a size change, a failed stat, or `min(listRows, table.count())`. Using `max(value, runEnd(value) - 1)` keeps the bound from dropping below the tick's own pair when the run is a single row.

For edge cases, I skip the ordering check when `listRows <= 2`, because the percentage formula divides by `listRows - 2`. A stat failure ends the run, so a missing file earns no lead. The value-membership check probably also covers the opening 0 that the engine now shows before any row is looked at.

Both call sites switch to the helper. The band test needs `table` and `kRows` passed in, and its `bytesRead` bound stays as it is. Together, the checks should pin down identical ticks, a bar that never falls, never lags a tick and never leads past its run, and a final value equal to the reference.